The scripted FTP test server can only play active mode. It answers PORT and EPRT and then connects out to the client. Because of that, the client's passive-mode behaviour has no test coverage. That behaviour covers falling back from a refused EPSV to PASV, and ignoring a private address that a NATed server names in its PASV reply. The server needs to act as a passive-mode server as well, including refusing EPSV and advertising an arbitrary PASV address, so that these client paths can be tested.

Today ConnectData opens a new QTcpSocket to the address that TakeDataAddress recorded from PORT/EPRT. That socket's reading, disconnect and end handling is set up inline at the same point. To support passive mode I need a second QTcpServer that listens on the control server's address at an ephemeral port. EPSV should answer 229 with that port unless EpsvRefused is set, in which case it answers 502. PASV should answer 227, naming PasvAddress, or the server's own address when PasvAddress is null, with the port split into high and low bytes. The transfer handler cannot connect out when passive mode is in use. So when the passive listener is up, ConnectData stores the continuation in m_passiveThen, and OnPassiveConnection runs it once the client's connection has been accepted.

I am pulling the per-socket wiring out into WireData so that active and passive sockets go through the same read, disconnect and end code. One edge case is that a connection might arrive before the transfer command. In that case WireData still takes the socket, and m_passiveThen is empty. ListenPassive drops any stale data socket and re-listens, so each PASV gets a fresh port. Accepting a socket closes the listener, which keeps it to one connection per listen.

The test should check three things. EPSV is asked only once after it is refused. The data connection reaches the control peer even though PASV names 10.1.2.3. The run log warns once that the named address was not used.